Finishing a keyed archive today returns the serialized bytes straight away. Byte serialization therefore has to run on the thread that owns the archived objects, and while it runs those objects cannot change. Callers want to take the ended archive in a form that holds no reference to the object graph. That would let the costly step of writing it to bytes run on another thread while the objects keep changing.

Right now finishEncoding checks that the state is open and marks it finished. It then builds the top-level property list with the $archiver, $objects, $top and $version keys, the objects array, and version 100000. It passes that list straight to BinaryPropertyListWriter::write and hands back the bytes. The built PropertyList is already a self-contained value and probably keeps no pointers into the archived objects, so it is the natural point to split the work. I'll add finishEncodingAsPropertyList, which does everything up to building the list and returns it by move. finishEncoding then becomes a thin wrapper that calls it, passes nullopt straight through, and writes the list.

One alternative is to write the bytes asynchronously inside the archiver. I'd rather return the value and let callers pick the thread. The header needs the PropertyList include. The failure path has to stay the same: nullopt with error() set, and the finished flag set in both routes. A test should check that finishEncoding's bytes equal writing the list returned by finishEncodingAsPropertyList. It should also cover that an unregistered class makes both return nothing.